Render software detection misses installations whose registry key names differ in case from what we look up. Examples are a lowercase uninstall key, or a 3ds Max "DisplayName" redirect that points to a key written in different case. Windows treats key names case-insensitively, so detection should do the same and find these installs.

GetVersionPath walks settings.childGroups() and skips any child where child != group. That is an exact, case-sensitive string match. The value lookup inside the group already goes through kiv_platform::valueIgnoringCase, so value names are matched regardless of case. Group names are not. The registry itself compares key names case-insensitively, so a key stored as "{maya-18}" while we ask for "{MAYA-18}" should still count as a match. The same applies to the 3ds Max path, where DisplayName gives "Autodesk 3ds Max 2018" and the real key is stored in a different case. Today both lookups silently find nothing. I'll switch the comparison to QString::compare with Qt::CaseInsensitive and keep beginGroup(child). That way the group is opened under its actual stored name, not our spelling of it.

The registry test should pin down both cases. The Maya key written in lowercase has to resolve to its install location. The uppercase 3ds Max key reached through the DisplayName redirection has to resolve too. The existing mixed-case value names stay in the fixture, so value matching is still covered.